The stale temp file sweep cannot tell our placeholders from other programs' files. With the "." prefix, a placeholder is just an empty ".1A2B.tmp"-style file, and other programs make empty files with the same kind of name. Sweeping "every empty one nobody holds" can therefore delete files that belong to someone else. Our placeholders should carry a recognisable content, and the sweep should remove only unheld files whose content is exactly that. Foreign files must be left alone, including empty ones, ones that merely start with it, and ones that differ only in letter case.

Today SweepStaleTempFiles takes a root, a prefix and a boolean. From the current test, passing true with "." leaves a file holding "data" in place, and passing false removes it. So the flag picks between taking only empty unheld files and taking any unheld file. For the "_^~" names that is fine. For "." placeholders, though, "empty" is the only sign of ownership, and an empty ".1A2B.tmp" from another program passes that test just as well. The name pattern cannot settle ownership here, so the file itself has to.

My plan is to let TempFile::Create take an optional mark and write it into the new file. SweepStaleTempFiles then takes a mark in place of the boolean. When a mark is given, an unheld file counts as ours only if its whole content equals the mark. I considered leaning harder on name shape or on emptiness plus a neighbouring work folder, but neither covers a placeholder whose run died before it made its folder. A content mark does. The "_^~" sweep has no such ambiguity and is called with just the root and prefix. What it does with non-empty files when no mark is given I still need to decide and check against its callers. The app-level sweep and its tests also need a look. They should pass the program's placeholder mark and probably cover the runtime directory, while still clearing the empty placeholders an earlier version left next to a work folder.

The tests should pin down several things. A marked file holds exactly the mark. An unheld file holding the mark is swept. A held one is kept. An empty file, a file with extra bytes after the mark, and a file differing only by one letter's case are all kept. The existing "_^~" test should keep showing that directories and symlinks with matching names survive and that a held file is untouched.